The download record loader trusts whatever is in the record file. Garbage records are accepted as downloads. An unreadable file looks like an empty one. Leftover bytes that make no whole record are ignored. The next save then rewrites the file from that picture, so a damaged or unreadable record is silently overwritten and its contents are lost.

I want the loader to keep only records the program itself could have written. Before any rewrite, a damaged file should be set aside unchanged. If the file can't be read, or can't be set aside, it should be left alone. Each case should be reported with the file's full path.

Today LoadRecords opens the file with an ifstream, decodes every whole kRecordSize block and stops. A missing file, a permission error and a read error all yield the same empty vector. A trailing partial record is dropped without a word, and any 2184-byte block becomes a record, whatever its fields hold. SaveRecords then writes the in-memory list over the file through an mkstemp temporary and a rename. So one bad load, followed by any later save, destroys whatever was there. The old test even pinned this down, calling it "trailing piece is ignored and dropped on rewrite".

I'll replace LoadRecords with ReadRecordFile, which returns the raw bytes, the accepted records, a readable flag and a fault text. It reads with open and read, retrying on EINTR. ENOENT stays the quiet empty case. Any other open or read error marks the content unreadable and carries strerror. Each whole block goes through recordFault, which accepts a record only if:
- nID is positive;
- bIsComplete is 0 or 1;
- the reserved byte is 0;
- every text field is NUL-ended with only zeros after it, and is UTF-8 without control characters or overlong two-byte leads;
- both byte counts are empty, a lone minus, or an optional minus followed by 1 to 19 digits;
- both times are empty or match the "0000-00-00 00:00:00" digit pattern.

Bad blocks are counted and the first is named by its position. A trailing remainder is added to the fault text.

Keeping the valid records and carrying on is better than refusing the whole file, because one torn record shouldn't cost the rest. But the original bytes must survive. KeepDamagedCopy writes them beside the file as path plus ".damaged-" and a local timestamp, and adds a "-n" suffix while that name already exists. On the caller side, loadDwonloadInfo logs the absolute paths. If the file is unreadable, or the copy fails, it clears recordFileReplaceable, and flushDownloadInfo then saves nothing for the rest of the run. Quietly overwriting is exactly what I'm trying to stop, so the fallback is to leave the file alone.

Atomic whole-file replacement now exists twice. There is the mkstemp-plus-rename code here, and replaceFile in the INI code, which uses ".tmp-pid-counter" names and copies an existing target's mode bits. Rather than add a third copy, I'll move it into a shared WriteFileAtomically with a RemoveInterruptedSaves counterpart. SaveRecords becomes encode-into-a-string plus one call, and IniFile::SaveAs uses the same helper. The mkstemp cleanup in RemoveLeftoverTemporaries goes away.

The mode handling differs between the two old versions. This file used the umask default, while the INI code kept the target's bits. The shared helper still needs a look to confirm which it does. RemoveInterruptedSaves also has to match the temporary names the helper actually creates.

Tests should pin down the following:
- A record as written is kept, and so are a "-1" total and a name of three-byte characters cut to the field.
- Each single-field fault drops only that record: zero or negative nID, completion flag 2, reserved set, a field without NUL, bytes after the NUL, a control character, a broken UTF-8 lead.
- The fault text counts the refused records and mentions trailing bytes.
- A missing file is empty with no fault.

The byte-layout test used nID -2, which is no longer a valid record, so it switches to 0x7ffffffe and its expected bytes change to match.